The byte-level substring search in the record file search matcher is hand-rolled inline. The same kind of search is probably needed elsewhere, so it should live in one shared platform place that other callers can reuse. Results must stay exactly the same.

Right now RecordTextMatcher::candidate returns haystack.size() when `from` is at or past the end. Otherwise it searches between haystack.data() + from and the end. For a one-byte pattern it uses memchr. For anything longer it builds a std::boyer_moore_horspool_searcher on every call and runs std::search. It returns the offset of the hit, or haystack.size() when nothing matches. That pulls in <algorithm> and <functional> just for this one spot. I plan to move that logic into a small helper, findBytes in platform/bytesearch.h, taking a begin pointer, an end pointer and the pattern, and returning a pointer. Then candidate only subtracts haystack.data().

The helper has to keep the current contract exactly. A miss returns `last`, so the subtraction still gives haystack.size(). The memchr fast path for single-byte patterns should probably be kept. The early return for `from >= size` stays in candidate. I should also check that the helper copes sensibly with an empty pattern. Tests should cover a single-byte hit and miss, a multi-byte hit at the start, middle and end, a nonzero `from` offset, and a pattern that would only match across the end boundary.